The threads option barely matters today: page output compression gets at most one helper thread, and the rest of each page runs on the calling thread. The whole page pipeline should use the configured thread count, or the machine's usable processors when none is given. Output bytes must not change.

Today the makePageOutput factory of EngineStages hands printdata::MakePageOutput either one worker or none, depending on whether options.threads is above 1, together with options.startThread. Asking for eight threads therefore still gives a single compression helper. Nothing else in the band pipeline has threads of its own, so most of the requested parallelism is lost.

I will let the stages build one pool per handle through a makeWorkers factory. It uses options.threads, or UsableProcessors() when that is 0 or less, and makes threads minus one workers started through options.startThread. At one thread it returns null, so every stage runs on the caller. The engine carries the pool in PageContext, and the output stops taking its own thread count. Tests should pin down three things: output identical across thread counts, no pool at one thread, and the pool being destroyed after the stages that use it.